The thread pool has several faults. Worker blocks are larger than a ThdWorker, so allocator dumps misreport them. Where raising a priority is refused, a worker that dropped to idle after one job cannot give a later job its normal level. Short bursts of jobs start a new thread each time the idle pool is briefly empty. ThdTerminate racing callers that hand out jobs can hang or leak. Failed event, list or thread creation and failed worker waits are not handled. I want each worker block to be exactly a ThdWorker, and the pool to stay correct, lean and leak-free under all of these conditions.

Today each worker lives in a WorkerRecord: a ThdWorker followed by a retire flag and a retired event, built with placement new. The allocator therefore records blocks of the record's size, not sizeof(ThdWorker), and a memory dump shows worker blocks of a size that matches no public type. The retire flag and event only ever matter while ThdTerminate holds the thread mutex with no busy workers, retiring one worker at a time. So one flag and one event kept at pool level can serve every worker, and the record can shrink to a plain ThdWorker. RetireIdleWorkers creates that event once, resets it before each post, waits, and releases the record. If creating the event fails, it returns the error code with nothing retired, where RetireWorker used to ignore the failure.

Priority is the second problem. RunJob always calls ApplyPriority(PriorityForLevel(0)) after the job. For a user who may lower but not raise a priority, that drop is real, and the next job's request for normal is refused, so the worker stays low for good. I'll move the fall to idle to the start of a job that asks for no level, and only after the worker has already run a job. It goes through a new plat::DropCurrentThreadPriority, which only records the level where the host would not allow raising it back later. A job that explicitly asks for idle still gets it for real. A side benefit is that a worker returns to the pool at the priority it ran at, with no extra call first.

For bursts, ThdStartThreadFull calls StartWorker whenever the idle list is empty, even though a worker may be a few instructions from re-entering the pool. I'll count such workers in a returning counter, incremented before the lock in ReturnToPool and decremented after it. When the counter is nonzero, the submitter drops the lock, yields and retries instead of starting a thread. Since ReturnToPool holds the lock while it decrements, a submitter holding the lock never sees a returning count that would never arrive. The handout itself moves into HandOut, which keeps counting the worker busy before its event is posted.

Terminate against concurrent submitters is the hard part. pool.mutex is a plain handle read by PoolLock while ThdTerminate closes it and sets it to zero. I'll make it atomic and swap it to zero with exchange before closing. A caller already waiting on the mutex should then take it as abandoned and find pool.idle null. That needs a check that PoolLock's SemLock treats abandonment as held. ThdInitialize loads and stores the handle atomically the same way, and stops starting workers if the list could not be made.

Creation failures: StartWorker currently starts the thread before the worker is in the list, and never checks the event or the list insertion. I'll create the event, insert the worker, and only then begin the thread. If BeginThread fails, I delete the item and release the record, so no thread ever waits on freed memory. If a worker's wait fails, it cannot take more jobs. LeavePool removes it from the list under the lock, or runs the job it was already handed (taken off the list, so inList is 0) and drops the busy count, then frees its item and record.

Tests should cover several things. Worker blocks in the memory dump must be exactly sizeof(ThdWorker)+MEM_OVERHEAD. In the unprivileged child, normal, then idle, then normal again must all work without any report, and the refused raise after a real lowering must be reported once. ThdTerminate racing submitters must neither hang nor leave blocks behind. BusyCount gives the tests a view of busy workers, and <thread>, for std::this_thread::yield, replaces the no-longer-needed include of <new>.